When a register file is editable but has no records, its table has no rows, so there is nowhere to type a first record. An editable table should always offer one empty row below its records. Typing there creates the record, and the grid should then grow to match. Export and print must leave that empty row out.

Today rowCount returns m_file->RowCount(), so the grid shows exactly the stored records. An empty editable file therefore shows nothing to click. The cell editor in TMainForm (GridEditChange, EditGridCell) already appends a record when the user types past the end. But the model is never told, so the view cannot learn about the new rows. I plan to keep my own count, m_shownRecords, set in Reset. rowCount will return that count plus one when m_file->Editable is set. A notification method will compare the file's RowCount with the count, wrap the growth in beginInsertRows/endInsertRows, and emit dataChanged from the old empty row onward plus headerDataChanged for the vertical numbering.

Code that reads records by row index must now stop at the real records. The HeadingRow role has to guard index.row() < RowCount(). GridTexts should loop over a separate record-count accessor instead of rowCount. The print snapshot should clamp to file.RowCount(). Tests should cover three things: an empty editable file shows one row, a non-editable file shows none extra, and appending grows the rows while keeping a single empty row last.